The engine's configuration file has no setting for how long to wait when connecting to a database server. That wait should be configurable in a [Server] section of its own, under the key ConnectTimeout, in seconds, with a default of 10. It should be read by the same rule as the other numbers: a sound whole number within its bounds is taken, and anything else falls back to the default. Saving the configuration should write this value and the journal setting, and keep the file's other lines as they are.

Today EngineConfig::read takes BusyTimeout and CacheSize from the [Engine] section. It uses wholeNumberIn, which always reads from EngineConfig::section. Saving writes just those two keys into [Engine]. The test checks the two defaults, a table of busy and cache cases, and the exact bytes of a saved hand-written file. None of this knows about a server connection wait, and wholeNumberIn cannot read outside [Engine]. I plan to give wholeNumberIn a section argument rather than write a second parser, so the new value goes through the same bounds check.

The test should pin down a default of 10. Values of 30 and 3600 should be kept, so the upper bound is inclusive. Out-of-range input (0 and 3601) and non-numeric input ("soon") should each give the default. I also want an [Engine] ConnectTimeout=20 in every test file, to prove the key is read only from [Server] and does not leak across sections. The new cases get a loop of their own after the busy/cache table, since they vary one value.

The saved-file expectation changes with the writer. Journal=Auto now goes into [Engine] after CacheSize and before the blank line that precedes [More]. The comment, Other=kept and [More] A=1 stay where they are. A new [Server] section with ConnectTimeout=10 goes at the end. The program test that saves the default configuration needs the same two additions in its expected bytes. The write should throw if either section fails to save.